The file-transfer test fixture always points the XMPP account straight at the server's plain port. A test therefore cannot place a slow or recording relay between the account and the server. We need that to check that in-band transfers over a slow link keep their pace and still answer pings.

Right now the fixture's setup calls account->Setup with rig->PlainPort() directly, so the account's connection always goes to Prosody with nothing in between. The new slow-link test needs the account's traffic to run through a relay that throttles what the client sends and records every pass in both directions. That relay has to be started on the server's port before the account connects, and the account then has to dial the relay's own port.

The smallest seam is a virtual AccountPort(serverPort) that returns the port unchanged by default. Setup calls it, and a subclass can override it to start its relay on serverPort and return relay.Port(). This leaves every existing test untouched. It also fits better than a port parameter on Start, because the relay's lifetime and configuration, such as Throttle and onPass, stay in the subclass that owns it. Throttle and onPass must be set before the relay starts, and the subclass's own SetUp can do that. The proxy settings and the bob peer still go straight to the rig. The test should pin down that the account's unanswered in-band blocks never pass the window, and that the ping's answer arrives before the file finishes.